The run's cutting distance (PathLength) does not reflect the feed moves actually written to the NC output. Rapids should count for nothing. Straight feed moves should count by their length. Arcs should count by the sense they are written in, so a clockwise arc the long way round counts three quarters, not one. Holes milled by moves must not be counted twice. Booking the distance must leave the engine's own working values unchanged, because later moves read them.

Today PathLength is fed from the engine side. DrawHolePath, for example, adds the hole depth for every hole, including holes milled by moves. Nothing counts the block output's own moves by what is written: the approach, the Z steps and the arc pieces it makes itself. Those points only live in output.TargetX/Y/Z. The engine registers R2.d6/d7 and R3.d1 don't hold them, which is also why UpdatePathExtents has to read the output targets and drop its ElementIndex guard. I want to book each move in EmitMove right after EmitElement, and only when MotionMode is nonzero and the move wasn't skipped. A skipped move is carried by the next block, so it still gets counted exactly once.

Rather than write a second length routine, I'll reuse AddMoveLength. It reads the move from the engine's words, so I'll lend it the output's move vector, centre offsets and plane (defaulting to XY when no plane word was written). I'll also pass a signed radius in R0.d1, positive for G03, so the arc sense is the written one. Then I restore WorkVectorX/Y and R0.d1. DrawHolePath must skip its depth for kHoleGroupByMoves. The test should pin down these cases: a rapid adds zero; lines add 4+5; a quarter arc counts in both CCW and CW; a CW arc the long way counts three quarters; and WorkVectorX and R0.d1 are unchanged afterwards.